Widening or narrowing the main window with a long log makes the log repaint in full twice: once when the column width changes and again after rows are re-measured. Resizing should paint the log once, so the window stays responsive with large logs.

Today `resizeEvent` calls `setDefaultSectionSize` on the log table's horizontal header with the window width minus `kLogWidthAllowance`. The header then announces the new section width, and the table answers by repainting the whole log. Straight after that, the remeasuring measures the rows around the view and updates the viewport itself. So every resize pays for a full paint that the remeasuring soon makes stale. My fix is to hold a `QSignalBlocker` on the horizontal header only while the width is set, in its own scope, so the remeasuring that follows is not silenced.

I prefer the blocker over `setUpdatesEnabled(false)` on the table, which would also hold back the paint I want. I also prefer it over disconnecting the table's slots, which depends on Qt internals. The blocker does not stop the width change itself, only the table's reaction to it. I still need to check that scrollbars and geometry are brought up to date through the remeasuring path and do not go stale. A test should pin down that after a resize the default section size equals the width minus 37, that rows end up measured for the new width, and that the first painted turn comes sooner.